The list of builtin themes is written out by hand in several places. It appears in the declarations of the builtin tables, in the lookup that searches them, in the separate list of extension themes, in the declarations of the reference tables, and in the reference's chapter list with its titles. Adding or reordering a theme means editing each copy in step, and the copies can drift apart. I want one authoritative list that every consumer follows, so the order, titles and extension status always agree.

Right now this file declares twenty reference-table functions one by one, from referenz_arithmetik through referenz_regex, and the comment says each lives in reca/referenz/<theme>.cpp. Other places keep the same set separately. The builtin header declares builtins_arithmetik and the rest. The lookup code keeps its own kThemen array and a second kErweiterung array for tabelle, felder and regex. The reference's kThemen array pairs each theme with a chapter title by hand. Nothing ties these lists together, so a new theme missed in one of them only shows up as a link error or a missing chapter, and the order is kept consistent only by convention.

I'll define an X-macro, RECA_THEMEN, in reca/builtins/tabellen.h. Each entry gives the theme name, the chapter title, and 1 if the theme belongs to the extension. Here I include that header and generate the referenz_##thema declarations from the macro, then #undef the helper so it doesn't leak. A constexpr array can't produce function declarations or token-pasted names, which is why a macro beats a table here. The builtin declarations, the lookup's kThemen (which gains an erweiterung flag and replaces kErweiterung), and the reference chapter list get generated the same way. Tests should check that the chapters keep their order and titles, and that ist_erweiterung is true for exactly the three extension themes.